The menu screens that wait for the player, such as song selection and the network ranking display, wake about once a millisecond even when nobody touches anything. That burns CPU for nothing. Idle menus should cost next to nothing, yet still respond to keys, clicks and the timer exactly as they do now.

Today WaitMs loops in passes. Each pass calls DoEvents, then WaitUntil with a deadline of min(now + 1 ms, end). So every blocking loop, and every menu loop that calls WaitMs(game, 1), wakes roughly once a millisecond whether or not anything happened. I want the window to sleep until something actually occurs: a key change, a click or other window event, the timer, the picture being due, or the deadline. That means a WaitForEvent on Window, and WaitMs uses it with `end` instead of the 1 ms slice. NoWindow can simply fall back to WaitUntil.

Menus cannot just sleep for a long time, though. A press acts from its second look, and a held key repeats, so while any key is down the loop still has to look about once a millisecond. The menu helper therefore asks the keyboard whether any key is down. If one is, it does WaitMs(p, 1); otherwise it yields and waits up to maxMs. Keyboard needs a new AnyKeyDown for this, and ChooseSong and NetRankDisplay switch to it with 1000 ms. A test should check that a press, a repeat from a held key, and a click still register with unchanged timing, and that an idle menu sleeps. The bench can confirm the CPU drop.